The document viewer and its format bar still carry method names that describe old widget events rather than what the methods do: SetModified, UpdateCursorPos, RichEdit1Change and RichEdit1SelectionChange, plus string lookups like "BoldBtn". They also clash with the project's lowerCamelCase style. I want these renamed to say what they do: write the modified mark, write the caret position, show the current format, enable undo/redo. Behaviour must not change. The point is to make the code readable and consistent.

In the viewer, SetModified only emits modifiedMarkChanged with the mark text, and UpdateCursorPos reads the text cursor and emits cursorPositionTextChanged with the 1-based block and column. Both are public. The constructor wires cursorPositionChanged to UpdateCursorPos, showDocument calls both after loading, and showModifiedMark forwards the document's isModified flag to SetModified. I am renaming them to writeModifiedMark and writeCaretPosition, which match the header comments ("Writes the modified mark", "Writes the caret position") and the existing showModifiedMark. Each body stays exactly as it is, and so does the order of calls in showDocument, so the documentLoaded signal still fires after the mark and position are written.

The header declarations have to follow. FormatBar gets the same treatment: RichEdit1SelectionChange becomes showCurrentFormat and RichEdit1Change becomes enableUndoRedo, at every connection and call site. Its button lookups switch from widget-name strings to FormatPicture values. That last part probably needs an overload of button(), so I have to check that every picture used (AlignLeft, Superscript, Subscript, Bold, Italic, Underline and the rest) maps to exactly one button. I also still need to search the project for any other callers of the old names. Existing tests should pass unchanged. A useful test loads a document and checks that the modified mark comes back empty and the caret position reads line 1, column 1.